When a numeric setting in VZ800.ini is missing or unreadable, the error today just says something like "'1.000,5' is not a valid floating point value". The operator cannot tell which file, section or key is wrong. Errors should name all three, in Portuguese, say what kind of value is expected, and give the accepted range where one applies.

Right now a bad or missing numeric setting raises a ConvertError whose message holds only the raw text. For a missing key that text is the placeholder "error", so the operator sees "'error' is not a valid integer value" with nothing to point them to the right line. I'll route numeric reads through a shared settings helper that throws SettingsError. Its message names the file path, the section in brackets, the key, and the problem. If the key is missing, the message says it is missing and whether a number, a whole number, or a range such as 0 to 1 is expected. If the text cannot be read, the message quotes it and notes the "." decimal separator. Putting this in one helper beats patching each caller, because TNovoExame already built its own half of this message by hand.

In this FieldToMotors test the OffsetY calibration text "1.000,5" must now surface as a SettingsError. The test checks the full message, which begins "VZ800.ini, seção [HARDWARE], chave OffsetY". Other tests and the UI callers that catch ConvertError probably need the same switch. Those are the TBIniSettings tests; TNovoExame defaults read their value with TryStrToInt instead, and the startup check does not exist yet.